The link-store byte-budget test always fills a 16 MiB budget, even in builds where the allocator is not the plain one. There it probably costs far more time and memory than it needs. It should run quickly in those builds and keep its full strength in plain builds.

TheByteBudgetHoldsForAnyLinkLength fixes kBudget at 16 << 20 in every build. The size exists for one reason: the budget has to be large beside kElseKiB, which is 1024 KiB of slack for whatever else the process takes meanwhile. Only then does a reading of resident memory say something about the store. That reading probably happens only when kPlainAllocator is true. With an instrumented allocator, resident memory tells little, each allocation costs much more, and filling 16 MiB of links is likely just slow.

I could branch the test body on the allocator, but the checks on the link count still hold at any budget. So I make only kBudget conditional: 16 << 20 with the plain allocator, 1 << 20 otherwise. I also add a comment saying the size matters where resident memory is read. I still need to confirm that the resident-memory check is guarded by kPlainAllocator. If it is not, a 1 MiB budget would equal the slack, and that check would become meaningless in non-plain builds.